When a Bishop/Janbu solution with lateral balancing is stopped with Esc partway through, the factor of safety is cleared. The lateral balancing value is not, so a stale or partial figure from the interrupted balancing pass stays in the project state and can be shown or saved as if it meant something. An aborted run should leave no balancing result, just as it leaves no factor of safety.

Right now BishopJanbuSolver::finish treats any ending other than Normal by zeroing factor_of_safety and janbu_factor_of_safety. After that it clears show_solution, and it restores the pointer for aborted or non-converging runs or when view_code is nonzero. It never touches lateral_balancing, so whatever the balancing loop last wrote survives an abort. The fix belongs in that same non-Normal branch: set lateral_balancing to 0.0f beside the other results. Keeping all result-clearing in the single place every ending goes through means I don't have to chase each exit point inside the balancing loop. It also covers the NotConverging ending, not only Esc. Using 0.0f matches how the factors are already reset.

The regression test sets up an asymmetric planar surface, 0.4y + 0.3x + 10, so balancing actually has work to do. It builds an ellipsoid sliding surface and runs solve_bishop_janbu with show_solution on. It uses a RecordedSolution that answers the one question and then raises solution_abort_requested on the next yield. The test should pin down these points. Exactly one question is asked. factor_of_safety and lateral_balancing both end at zero. show_solution and solution_abort_requested are both cleared. No show_solution_printout call is made, so an aborted run prints nothing.